Weight-and-balance boxes and configuration lines that are not one number get read as their leading digits, and the result is used. A ramp fuel of "2:000" becomes 2, a seat arm of "1-2" is saved as 1, and "129,5" becomes 129. The CG then comes out wrong with no warning. Such text should be refused with the station's or box's usual message, and nothing should be computed, saved or handed to the takeoff and landing windows. A faulty arm line in the configuration file should stop Go and stay in the file as written until a real number is saved.

Today the Go handler reads each fuel box with Val, which keeps the leading digits and drops the rest. "2:000" in the ramp box becomes 2 lb and passes the range check. "12:" as trip fuel becomes 12. The configuration window reads its arms the same way, so the existing save test even expects "1-2" to come back as an arm of 1 and be written to the file as "1". Arm lines read from the configuration file go through the same kind of parse. A pasted or mistyped decimal comma therefore turns 129.5 into 129, or "0,4" into 0, and the aircraft's CG is computed from a number nobody entered.

The fix I want is strict. A fuel box is either empty, which still means no fuel, or one number. Anything else gives no value, and the box's own "Please Correct…" message appears. For the configuration window, Save should treat an arm of a station in use the way it already treats an arm it cannot accept. It shows "Error - Seat Arm #n" or "Error - Baggage Arm #n", stays open, and writes nothing. SeatArm and BaggArm keep their old values.

An unreadable arm line in the file needs more care. I could quietly read it as zero, but a zero arm still produces a CG, just a wrong one. So Form1WB records which seat and baggage arms could not be read. After the fuel checks pass, an armsRead step names the first such station in use with the same message the configuration window uses, and Go stops. The arm variable stays 0, but nothing is computed from it. When the file is written again, the line keeps its original text instead of being replaced by 0. The configuration window shows that text, so the user sees what is wrong and can fix it. Once a number is saved there, it is the arm from then on.

Station weights also have to survive the trip to the configuration window and back. After Save or Cancel, a weight box with "1:2" or a baggage box with "129,5" must come back exactly as typed, not as its leading digits. Go then refuses it with "Please Correct Seat Weight #1". A refused Go must leave nothing behind: TOW stays empty, the report snapshot says weight and balance is not computed, and the next switch to the takeoff window hands no weight over to the takeoff and landing case windows.

The edge cases are the comma variants ("129,5", and "0,4" where Val would give a believable 0), a blank inside a number, a colon in the middle or at the end, a minus sign inside ("1-2"), and quoted file lines such as "\"129 5\"", where the quotes are stripped but what is left is still not a number. An empty fuel box must still count as zero, so that case stays allowed.

For tests, the existing save test needs a real number now: "301.5" is stored as 301.5 and rewritten as "301.5". I am adding four parameterised suites:
- Weights put back after the configuration window closes, run for both Cancel and Save.
- Typed arms refused by Save, with the file bytes and both arm values unchanged.
- A rewritten arm line, which uses WriteFileAtomically and std::array. It checks that Go stops, the line is kept through SaveCurrentSettings, and saving 129.5 repairs it and gives a TOW with no new message.
- Refused ramp, taxi and trip fuel, each producing exactly one message and handing nothing over.